The trade analysis window gives no sign when the sizing of the target legs looks questionable for the requested trade. Users need a visible warning in the analysis that the legs' scale looks doubtful, and no leftover warning once the window is cleared.

Today refresh() fills requestedFigures, optimalFigures (or the kNoOptimal text), then the price ladder and the simulation. Nothing checks whether the target legs' scale makes sense against the trade, so a doubtful setup looks the same as a sound one. I want a separate scaleNote label whose text comes from a texts::scaleWarning(trade, targets.legs, text) helper. The helper returns an empty string when nothing is wrong, so the label just goes blank. I colour it kWarning when there is text and kBlack otherwise, so a warning from the previous trade does not stay highlighted.

showEmpty() loops over the labels it clears, and scaleNote has to join that list or a stale warning survives the reset. The label still has to be declared and laid out in the window, and the helper written in texts. Tests should check that the string is empty for a well-scaled trade, non-empty for a badly scaled one, and that showEmpty clears the label.